Each time a file or folder dialog opens, it comes up wider than the time before. It should open at the same width every time, so that repeated file choosing does not slowly stretch the dialog across the screen.

ShowDetailColumnsWhole works out how wide the detail view must be. It starts from header->sectionSize(kNameColumn), adds twice view->frameWidth() and the scroll bar extent, and then adds the size, type and date column widths plus padding. The name section's size is not fresh, though. The last dialog probably kept it after the name column was stretched to fill the extra room. So each new dialog starts from an already stretched name width, adds the other columns on top, and grows. The widths the last dialog kept "do not add up".

The fix is to base the name column on a fixed figure that does not depend on earlier dialogs. That figure is the width of 26 'w' characters in the view's font, which matches the width Qt's own dialog gives the name column. I considered resetting or clearing the saved header state, but that depends on where Qt stores it, so a width measured from the font metrics is more robust. The test opens the dialog with filters 0, 1, 2 and then 0 again. It records each modal's width and expects the fourth width to equal the first. It still checks that no column is cut.